When a picture in the rich text page is selected for editing, its resize frame floats in the bar container over the whole view. It is placed once, from the overlay's frame at the moment it appears. Because it does not belong to the page, the frame probably drifts away from the picture when the page scrolls, and the picture's context menu is anchored to the controller's view instead of the page. The frame and its menu should stay attached to the picture on the page as the page moves.

Today `host.showOverlay` in `makeImageEditor` adds the overlay to the bar container as a floating view. The container is reached only when `isViewLoaded()` is true. The overlay is aligned Start/Start with an offset of the overlay's frame origin minus `UserResizableView::kInset`, clamped at zero, and then `reloadBars()` runs. `removeOverlay` undoes this through `removeFloatingView`, and `showMenu` presents the menu from `view()`. The floating-view offset is a snapshot taken in container space. The picture, though, lives in the page's coordinates. Once the page scrolls or lays out again, the frame no longer covers the picture, and the rect handed to the menu is read in the wrong view.

I could keep the bar container and recompute the offset whenever the page reports scrolling. The controller already tracks that span, and it could be exposed as `isEditorScrollingView()`. But that chases the page on every move and still fights the container's own layout. It is simpler to make the overlay a subview of `pageView()`, so the page's own geometry carries it. Removal then becomes a plain `removeFromSuperview()`, and the menu is shown from the same page view, so the rect the editor passes is read in page coordinates. The editor side has to supply rects in the page view's points. The new `pictureBox()` declaration probably does this, and its conversion still needs a look. When `pageView()` returns null, nothing is shown. `removeFromSuperview()` on an overlay that was never added should be harmless, but I should confirm that.

A test should select a picture, scroll the page, and check that the overlay's frame still encloses the picture's box with the `kInset` margin. It should also check that the overlay's superview is the page view and that the menu anchors there.